When an update is fetched, the description file is downloaded a second time after the installer. If the server has changed in between, the kept description can name an installer other than the one just fetched. Also, a worker thread told to end stays stuck in a transfer that is under way. The description kept should always match the installer fetched, and threads should stop promptly.

Today downloadFile in FtpThread deletes temp, fetches remote into it, and gives up only when the byte count differs from size. Otherwise it goes on to replace local. Nothing lets a caller inspect the fetched file before that. The update thread fetches the description a second time, after the installer is stored. A new description on the server would then be kept even if it names another installer. I am adding an optional accept callback that takes the temp path. It defaults to empty, so existing callers keep their behaviour. When it is given and rejects the file, the temp file is deleted and the call returns -1, the same as a short transfer. This keeps the check in one place instead of having callers re-read and undo the rename.

Separately, ending a thread does not interrupt an FTP transfer. I am overriding wake so that it calls ftp_->stop() when a client exists, with a null check because ftp_ may not be built yet. Tests should cover three things: a rejecting accept leaves local untouched and removes temp; an empty accept behaves as before; wake during get makes the transfer end early.